The board simulator mishandles two things a real station does. First, when a station writes a special page and leaves its blank pages out, it sends that write with the flash write's sub-code, and the board refuses the wrapper. Second, when the board asks for a chunk again, the repeat is placed by its indicator. A repeat that the station has cut short (sent as a 3) therefore opens a new run instead of going where the refused chunk went. A 2 the board never asked for is also accepted. The board should take the special-page sub-code, place a repeat exactly where the refused chunk went, and refuse bogus repeats.

Today Execute accepts a wrapper only if its subCode equals ExpectedSubCode(opcode). That is too strict for kWriteSpecialPage: a station that drops blank pages sends it with sub-code 1, the flash write's. I want the rule to live in the wire layer, next to ExpectedSubCode, as a predicate AcceptsSubCode(opcode, subCode). Execute then calls that single check. Patching the comparison inline in the board would leave the wire layer's idea of valid sub-codes incomplete. The exception must work in one direction only. A flash write carrying the special page's sub-code must still be refused, and the broken-wrapper test should add exactly that case.

The second problem is in RunPlacement. Place currently handles a repeat by its indicator: a 2 goes to lastOffset_, while a 3 at another address becomes a run of its own. The board is the one that asked for the chunk again, so it knows which chunk must come next. The placement state should remember that the board asked, not infer it from the indicator. So RunPlacement gets a way to be told. WriteFlashChunk and WriteDdrChunk call AskAgain() in their repeat branch, right after placing the chunk and before answering kFlagRepeat.

The next Place then returns lastOffset_ and leaves the run state as the refused chunk left it, whatever the indicator. It returns nothing if the address or length differs from the chunk it asked for. A 2 that was not asked for is also refused. This means Place now returns std::optional<uint64_t>. Both write paths must treat an empty result as kFailed before the Contains check, and only then read the value into `at` and ex.placedAt. Reset must clear the pending request too, so a stale request does not carry into the next transfer.

Tests should cover these cases. A shortened repeat sent as a 3 lands at the same offset as the first try, and the following chunk opens its own run. A bad block re-sent at the end of the transfer reports every byte as delivered. The flash write with sub-code 4 is refused while the special page with sub-code 1 is taken. The existing repeated-chunk cases should keep passing.